Today the agenda (command 14) shows only a message box with the day's notes and a row of buttons. It should instead be a full-screen window with its own menu, where notes are edited in lists. After each edit, the day's pending alarms should reflect the changes.

Right now AGENDE opens table 72 on every pass of its loop and collects the agenda user's notes for agenda_date_ into lines. It closes the table, then shows them through MSGALERT with buttons (Evento, Horário, Usuário, Calendário, Aniver., Exclui, Sair). Some buttons have their own helper, such as agenda_add(timed), agenda_calendar and agenda_birthdays. I want a window drawn over the whole screen with a menu bar. MARCAEVENTO(function) will dispatch the numbered functions, and the notes will be edited in item-editor lists (sections 48–50), so AGENDE needs a matching set of members. FOLHINHA with draw_calendar and NIVER_MES replace the calendar and birthday helpers, and agenda_user_box handles the user change.

The padded NOMEAG and the "HHMM" clock value are computed in several places, so I'll pull them into agenda_user() and time_now_hhmm(). Because the window keeps table 72 open, load_alarms must not close a table it didn't open. It will check used() first and also set order 1 itself. Deleting old notes holds the whole table and should probably wait a bounded time for another terminal's hold. Tests should check that alarms are rebuilt after each edit, that they include only AVISAG notes for today later than now, and that the table stays open when load_alarms is called from the window.